The random lyric text behind our property tests only produces tags in whole seconds, plain words and near-miss tags. The reading now has to cope with tags in hundredths, tenths and thousandths, one-digit minutes, word tags, and identification or offset lines. Those forms never appear in generated input. The generator should produce them so the tests exercise every form a real LRC file may contain.

Today the generator builds text from tag(), which gives a "[mm:ss]" tag with random digits, plus word(), CR/LF pieces and nearTag() mutations. In the first switch, case 4 falls through to the default of a tag and a word. Since only seconds tags occur, the hundredths path in the normaliser and recogniser, and the whole-line identification tags the recogniser now looks for, are never reached. I'll add a variant helper built on tag(). It cuts the tag to "[mm:ss" and appends one, two or three fractional digits, or drops a minute digit, or wraps the time as a "<mm:ss.dd>" word tag. A second helper gives "[ar:…]", "[#:…]" or "[offset:…]" with one character out of '+', '-', a space or '1', and two digits. The word inside an identification tag has its ']' removed so the tag closes exactly once.

Case 4 then gives either an identification line or two variant tags, each followed by a word. In the piece-level switch, case 3 becomes a variant tag one time in three and nearTag otherwise, so mutations still dominate. Whether the first switch's range actually reaches 4 probably needs a check. Tests should assert that normalising, then recognising, holds for this wider input.